Several GUI test suites for the plot window repeat the same setup. Each one builds the plot window with its control panel, silences or captures messages and sounds, sizes and shows the window, waits for it, focuses the graph, and in some cases turns off decimal stepping. Each also defines its own copies of helpers such as entering a term. The copies have already drifted: some wait for the window to become active and some do not. I want one shared fixture that all of these suites use, so that a fix to the setup reaches every suite at once. The tests must keep passing.

Right now the main-window suite, Hauptfenster, derives from ::testing::Test and does all the work itself in SetUp. It creates a TFormPlot over its own TTerme dok and TFkt fkt, and attaches a TFormStrg owned by the plot. It unchecks checkdezimal under a QSignalBlocker and sets dok.modedezimal to false. It routes Meldung into a std::vector<QString> and Tonausgabe into a vector of pairs. Then it resizes to 800 by 600, shows the window, asserts that it is exposed and active, and gives GB the focus. It also has its own Term helper. The Hoeren, PunkteFlaeche, Rueckmeldung and Tafelbedienung suites carry near-identical copies. They differ only in the window size, in whether decimal stepping is switched off, in whether messages are captured or dropped, and in small details such as Tafelbedienung not waiting for the window to become active. That drift comes from copying, and fixing it by hand in five places is how it grew in the first place.

I'm moving all of this into a shared base fixture, Fenstertest, in a header fenstertest.h. It owns dok, fkt, plot, strg, meldungen and toene, plus the common helpers Term, Kreuz and Ausgabe. Oeffnen takes the window size as a QSize and does everything from construction to focus. OhneDezimalschritte is a separate call, because PunkteFlaeche and Rueckmeldung leave decimal stepping at its default. Passing the size as a parameter covers the 800×600, 1150×600 and 1400×800 variants. The alternative was a virtual hook or a template parameter, which would add ceremony for a single value.

Oeffnen asserts, so a failure inside it only returns from that helper, not from SetUp. Each suite therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there and does not go on to call plot->Zeichnen on a window that never came up. If the window never appears, TearDown can still run with plot unset. That's why Hoeren's TearDown guards Lautsprecher->Stop with an if (plot) check. Any suite that overrides TearDown has to chain to Fenstertest::TearDown, and Tafelbedienung needs that chaining as well.

The base stores meldungen as a QStringList rather than a std::vector<QString>, since Rueckmeldung and PunkteFlaeche already compare lists of output lines in Qt terms. That changes the size type to a signed qsizetype. Comparisons against literals like 4u would then mix signedness and draw warnings, so they become plain 4, 1 and 2. The comparison in the unprintable-polynomial test changes to match, becoming a QStringList with "kein Poly". The second TFormPlot in that test sets its own Meldung lambda, which now appends with the << operator.

Rueckmeldung used to discard messages from both the plot and strg. With the shared fixture they are probably captured instead. That shouldn't matter to its assertions, but I'll check that the base sets strg->Meldung to something harmless. Tafelbedienung now also waits for the window to become active. On a slow display that could expose a wait that used to be skipped, and I'll watch for it.

No new tests are needed. The point is that every existing suite keeps behaving as before. The tests that should catch a mistake are these: the Shift-letter message test, which still expects exactly four messages with the same text; the area tests, which expect exactly one message each; the missing-dots test, which expects one message and then two; and the polynomial test. In that last one, the message must arrive only after event processing, and it must no longer reach the window once the second TFormPlot is gone.